The test edit-script format can write single keys and remove sections, but it has no way to write a whole list section stored as keys "0", "1", and so on. Tests of list saving need it, so they can check how lists land in the file: over existing comments, after a removal, and when empty.

IniEditScript::parse turns each line into tab-separated fields. It handles "w" with section, key and value, where the value is the rest of the line so it can hold tabs. It handles "r" with exactly a section name. Any other line is dropped. IniEdit is gaining a list kind, made through IniEdit::writeList(section, values), and the image model now saves with it. The script format needs a matching command so the write tests can drive it.

I'll add an "l" command: field 1 is the section and every later field is one value, in order. A list has no single trailing value, so splitting on tabs is the right fit, unlike "w". The catch is that list values cannot contain tabs. I'll require at least two fields, so a bare "l\tempty" gives an empty list. Leading blanks stay inside the value, so " y" survives to be quoted. Tests should pin down a list written over a list that has a comment, a list after the section is removed, and the empty list.